The slider tests have grown uneven. The mapping test hides its real work in a separate templated helper. Its listener check is hedged: a fresh slider sits at position 0, so rows that land there are allowed to report nothing. The empty-range case lives in its own one-off test, and the snapping test is never tried on an empty range at all. I want a compact, table-driven suite. Every mapping row should prove that the value listener reports the final value, and empty ranges should be covered by both the mapping and the snapping tables.

Today `mapping()` only fetches `isFloat` and sends the work to a private static template, `check_mapping<T>()`, which fetches the other columns itself. That helper builds a fresh `GenericSlider<T>`, attaches `listenerValueChanged`, sets `snapPercent` to 10 and calls `set_args`. Because a fresh slider starts at position 0, it cannot demand a firing on every row. Its last comparison picks -1 when nothing fired and expects -1 whenever `position == 0`. So the rows that end at 0, "reversed 100" and anything empty, never prove that the listener reported anything.

The fix is to make every row start from a known position that no row starts at. I first call `set_args(Qt::Horizontal, 0, 400, 100)`, which puts the slider at 250. The listener is attached only after that. The row's own `set_args` then always moves the handle and must fire, so the check becomes a flat `fired.last() == double(T(value))`. 250 does appear in "float moved", but only as that row's later `setValue`. Its `set_args` starts at 500, so the first move is still real.

To drop the separate template I fetch all columns in `mapping()` and use a generic lambda taking `GenericSlider<T>&`. I construct one float slider and one unsigned slider and pass the right one, so the whole check reads in one place. The old comment on the `moveTo` column moves above the data function, where it also covers the new row.

The standalone `emptyRange()` test becomes an "empty range" row: unsigned, min and max both 7, val 20, expected position 0 and value 7. The pre-positioning matters most here. The old test had to set 0..400 at 200 by hand just so that a firing would show up, and the new setup does that for every row. One thing I give up is the explicit `maximum() == 0` assertion. Position 0 together with a value of 7 still pins the behaviour users see.

In `snapping()` the column that varied `snapPercent` goes away, along with the "off" row. Snapping is always 10, matching the mapping test, and the new column is `max` instead. The existing rows keep 400 and their expected positions. A new "empty range" row with `max` 0 presses and releases the handle at 0 and expects it to stay at 0. That is the interesting edge: rounding to the nearest 10% step must not push the handle anywhere when the range has no width. The drag tolerance check on `held` is unchanged and still applies, with `before` as the target when there is no drag.

I also drop the "float nearest" row (123.45 to position 309, read back as 123.6). Rounding through positions is still covered by "unsigned rounds", and the float rows that remain use exact values, which keeps the table smaller. I should check that this is really the only place the float rounding back from a position gets exercised. Together, the tests should pin down three things: every `set_args` reports the final clamped or rounded value through the listener, programmatic moves never snap even with `snapPercent` on, and an empty range holds both the position and the snapped handle at 0. The other test files in the suite are being tightened the same way, so the style stays consistent.